The parser source has picked up clutter that makes it harder to read. It includes a header that nothing in it uses. Its file-local helpers are split across two anonymous namespaces. Explode, which splits a string into a null-terminated array of tokens, grows the array once per token and then reallocates a final time just to fit the terminator. That last step carries its own out-of-memory path. I want this file tidied to match the cleanup going on elsewhere in the project. Every caller must see exactly the same results.

Explode calls AllocateArray once per token, growing to count + 1 elements with count being the number of tokens stored so far. After the loop it calls AllocateArray again with count + 1 so there is a slot for the null terminator. That second call has its own failure handling: it frees the partial list and returns nullptr. I plan to reserve the terminator's slot inside the loop by growing to count + 2 each time. After the final token there is then always one free element, so the trailing reallocation and its error branch can go, and the loop's existing failure path is the only one left. The cost is one spare element per growth, which is negligible. The count == 0 early return still comes before the terminator is written, so an input with no tokens still yields nullptr and never writes through a null list. This relies on AllocateArray keeping the existing contents when it grows, which the loop already depends on.

findInList sits in a second anonymous namespace just before kp_ClassifyWhole, separate from the one at the top that holds copyToken and freePartial. I'll move it unchanged into the top namespace so every internal helper is in one place. It is defined before its callers either way, and its first-character shortcut and its use of KP_Match stay exactly as they are. The array header serves nothing in this file, so it can be dropped. The cstring include must stay because std::strlen is still used.

Tests should pin down Explode's behaviour. An empty or whitespace-only string returns nullptr. A single token and several tokens each come back in order, with a null entry directly after the last one. The lookup results of kp_ClassifyWhole and the list-based classification should match what they return today.